When focus enters the "Passa velta tipo:" combo box, screen readers announce the inner text field without a name, because the caption beside the list names only the combo box itself. The focused text field should carry the caption's text as its name so users hear what they are editing.

Right now NameControlsByTheirCaptions goes through MainWindowControls. For each entry that has a labels target, it looks up the caption QLabel and calls setBuddy with the named widget. That links the caption to the combo box. An editable QComboBox, though, hands keyboard focus to its lineEdit(). Assistive technology then reads the line edit, and that child has no name. The buddy link doesn't reach it, since only its parent is the caption's buddy. So I'll keep the setBuddy call, then qobject_cast the named widget to QComboBox. When that succeeds and lineEdit() is non-null, I'll set the line edit's accessible name to caption->text(). Non-editable combos and other widget types have no line edit, so they are skipped unchanged.

The existing test already checks that Label17 names Combo1. A test should also pin down that the accessible interface of Combo1's lineEdit() exists and reports "Passa velta tipo:" as its Name.